The main-window test file's project includes are out of alphabetical order: forms/Buildpak.h sits right after the main header, and forms/Veldlgs.h trails at the end. The list should read in order, like its sibling files, so readers can scan it and later edits merge cleanly.

The test drives the main window through its menu actions, buttons and list. It starts with forms/Zorvmain.h, the header of the class under test, and then lists the other project headers. Two of those are misplaced. forms/Buildpak.h comes before the archive/, cli/ and controls/ headers, and forms/Veldlgs.h comes after the support/ headers. This probably happened when headers were added by hand instead of slotted in by path. The main window source and the commands test are being reordered the same way now, so this file should match them.

I keep forms/Zorvmain.h first as the primary header. I then sort the rest of the project block by path, which puts both forms headers between controls/Gauges.h and framework/Files.h. I add no headers and drop none. The Qt block after the blank line stays as it is. Nothing about compilation or behaviour should change, and no new test is called for. The existing main-window tests just need to build and pass as before.